The MNG/JNG decoder fails silently and allocates too early. It reserves the full RGBA canvas as soon as the header states a size, before libmng has read and checked the rest of the file. A small, truncated or corrupt file that claims a large picture therefore costs a big allocation before it is rejected. When decoding fails, the caller gets only false, with no hint whether the data was cut short, the checksums were bad, the size was refused or memory ran out. Each refusal should carry a short reason, and memory should only be committed once libmng has accepted the file as a whole.

Today, ProcessHeader checks the size with ImageSizeAllowed and then immediately allocates width × height × 4 bytes and zeroes them. It does this from inside libmng's header callback, while mng_read is still working through the file. DecodeMng then checks that mng_read returned MNG_NOERROR, that the reader was not refused, and that a canvas exists before it calls mng_display. Every failure comes back as a bare false. The error callback, QuietError, throws libmng's message away, and the mng_initialize, Create and AlphaCreate failures are equally silent.

The cause is the ordering. libmng hands over the header dimensions early, but it only refuses a truncated file or a bad chunk check sum, or one missing its end chunk, once mng_read has gone to the end. A few hundred bytes can therefore claim a huge canvas, and we pay for it up front. My fix is to have ProcessHeader only check the size, record width and height and set the canvas style. A new AllocateCanvas then runs after mng_read has succeeded.

I could instead try to cap the size against the amount of data, as the GIF and TIFF decoders do with expansion bounds. For MNG I don't think that is needed, because libmng itself reads the whole stream before display. Waiting for mng_read's verdict is simpler and exact. CanvasLine is only called during mng_display, by which point the canvas exists. It probably still deserves a look to confirm that it never runs during mng_read.

For the diagnostics, I am adding a kOp string and reporting every refusal through IMAGE_REFUSED, as the other decoders do. The reader gains a why buffer. NoteError records the library's first error code and text there and keeps returning MNG_FALSE. ProcessHeader writes its own text when the picture size is refused. I am pulling the read-allocate-display sequence into a ReadAndDisplay helper so that each step can return early with its own message, while DecodeMng still calls mng_cleanup exactly once afterwards.

A few results need their own handling. MNG_NEEDMOREDATA from mng_read means the file ends before its end chunk, and it gets its own message. If mng_read returns NOERROR but width is still 0, no header was processed, so the file is refused rather than allocating an empty canvas. From mng_display, MNG_NEEDTIMERWAIT still counts as success, since only the first frame is wanted. The why buffer is zero-initialised, and the aggregate initialiser in DecodeMng gains a trailing {} for it.

Tests should pin down three things. First, a valid MNG and a valid JNG still decode with the same pixels, and alpha appears only when some pixel is not opaque. Second, a file truncated before its end chunk, and a file with a flipped CRC byte, are both refused without allocating the canvas; a header claiming a large size in a tiny file makes that observable. Third, the refusal messages name DecodeMng along with the reason: cut short, corrupt with libmng's text, or picture size.